The account file class shows its own message boxes. When an account cannot be opened, cannot be read in full, is not an account file, or fails to save, the storage code tells the user itself through the owner window. It should not do that. It should only report what happened and why, and the window that asked should decide what the user sees. This keeps storage free of UI, lets tests check outcomes without catching boxes, and lets a save path avoid telling the user twice. The messages users see should stay exactly as they are.

Today DataFile reaches into the UI directly. OpenFileForReading returns an int, 1 or 0, and before returning 0 it formats kUnableToOpenText with the name and shows it under kFileReadErrorTitle to m_Owner. ReadAccountFile returns a bool and has already told the user by the time it returns false. WriteAccountFile returns a bool after ReportSaveError has shown the save failure. FileCountAcctRecords shows "The file was empty." with no owner at all. So the storage file includes the message box header, and any caller gets a yes/no answer after the fact, with no choice about whether or how the user hears of it.

Because of that, storage code depends on the UI layer. Tests of reading and writing have to intercept boxes to learn why something failed. A save path that already told the user, or that wants to stay quiet, cannot stop DataFile from speaking. The fix is to make every failure a returned value and to move the telling out to a UI-side helper.

ReadAccountFile will return a four-way AccountReadResult: Read, CannotOpen, ReadFailed and NotAccountFile. Each failure value maps to exactly one of the existing texts. For ReadFailed the message also carries the path and a reason, so I keep that reason in a std::string member, m_ReadFailure, exposed through ReadFailure(). WriteAccountFile will return SaveResult and record the failure in the current save attempt from save_attempt.h. That lets FailedUntold exist alongside Failed, and SaveFailed replaces ReportSaveError. OpenFileForReading becomes a plain bool. I considered passing a reporter callback into DataFile, but that still leaves message decisions in storage and puts callback plumbing in every caller. An enum keeps the cases explicit, and a switch on the UI side covers each one. The text constants stay in this header so the UI helper reuses them word for word.

Several members look dead now that an account is read in one whole-file read: ReadRecord, FileCountAcctRecords, MoveFilePointerPastACCOUNTDATA, SetRecordCount and FileName. I still need to search for callers before dropping them. kFileEmptyTitle and kFileEmptyText go with FileCountAcctRecords, which showed its box with plain MB_OK rather than the info-box constant.

There are edge cases. m_ReadFailure has to be cleared at the start of every read, alongside m_RecordCount, so a stale reason never leaks into a later failure. Any result other than Read must leave the account untouched, and the file must be closed afterwards, as it is now. The UI side must still substitute an empty string for a null name when formatting "Unable to open account". ReadFailure() only has meaning after ReadFailed. RecordCount() now describes the last account read or written, and the comment should say so.

Outside this header, a UI-side storage messages unit gains TellSaveResult, TellFileWrite and wrappers for ReadAccountFile(file, …) and OpenFileForReading(file, …). Those wrappers show the same boxes to file.Owner() that DataFile used to show. Every caller of the member functions that relied on being told has to switch to a wrapper, and I need to go through them. The existing DataFile tests should call the wrappers and keep expecting identical box text and titles, including the read error built from the path and the reason. I would also like tests that call the member functions directly. Those should expect the right enum value, confirm that no box is shown, and confirm that ReadFailure() is set only for a cut-short read.